Several driver tests each set up a project by hand: copy the program folder, make a project directory, copy the form project file into it and make it writable. The copies have started to drift apart. There should be one shared way to build such a project, so the tests stay consistent and shorter.

In refusedStoreFailsTheCommand the test builds everything inline. It copies the program folder into a "root" subdirectory with CopyProgramFolder and creates a "project" folder. It copies root/FORM/form.pro to project/P1.pro and sets owner read/write permissions on it. Two parts of this are loose. The result of setPermissions is never checked, and the copy and mkpath checks are spread over several QVERIFYs. The same steps appear in the generator, trays and spreadsheet tests, each with the project at dir/P1.pro rather than in a subfolder, so one shared helper has to take the project's relative location. This test places it at "project/P1.pro". I'll call the shared MakeDriverProject with that path and verify its ok flag once. I'll take root and project from its result by const reference.

I keep `folder` because the rest of the test still uses the project directory. The helper probably creates that parent directory itself, since the mkpath call is going away, and I should confirm that it does. A test for the helper should pin down three things: the project file exists at the requested relative path, it is writable, and root holds the program folder with FORM/form.pro.